The double-top (M形态) and ascending-triangle scanners have no tests at the exact edges of their percentage limits. A trough exactly 9 % below the first top, a second top exactly at the 1.11 × limit, a breakout exactly 18 % above the base, a later low exactly 6 % above it, and tops exactly 1 % apart should all still match. One cent past each of these should not. A double top whose MA5, MA10 and MA20 are equal on the last bar should also still be found. Without these cases, rounding can flip results at the edges without anyone noticing.

The existing rows in doubleTop_data and ascendingTriangle_data probe the limits loosely. For example, "later low 5.5 % above the base" is rejected and "later low 6.1 % above the base" is accepted, on a base of 9.95. Neither value sits on the limit itself, so a comparison that is off by one rounding step would pass every current row. Percentages of prices like 9.95 are not exact in binary floating point, which makes it hard to build a bar that lands exactly on the bound. So I need series whose bounds come out as exactly representable prices.

For the triangle I pick a base low of 12.5. Six percent and eighteen percent above it are 13.25 and 14.75, and both are exact in a float. A new helper, triangleOnTwelveFifty, builds ten bars around 12.75, a rise of about 4.7 % on bar 10, tops of 14.40 and 14.45 on bars 20 and 30, and lows from 13.4 upward. The breakout close is a parameter. A breakout at 14.75 should give 0 with the usual text, and 14.74 should give -1. Lowering bar 25 (index 9 from the end, via withLow) to 13.25 should still match, while 13.24 should not. For the 1 % rule between the two tops, I use a separate series on a base of 20 with tops forced to 25 and 25.25. The 25.25 top must pass and 25.26 must fail.

For the double top I generalise doubleTopSeries into doubleTopAt. It takes a base, a dip, the first top's high, the trough close, the second top and a spread. The bearish three-bar candle is then placed around any price. A trough of 75 against a first top of 81.75 sits exactly on the 9 % relation, since 75 × 1.09 is 81.75. A trough of 75.01 must be rejected. With a first top of 125, 125 × 1.11 is 138.75, and the comment ties that to a second top high of 263.75. That value should still yield M形态, and 263.76 should not.

I also want a case where the averages tie at the end. I take the first 50 bars of doubleTopSeries(10), ramp up to 12.75, and hold flat there for 17 bars. Then the candle closes 13, 12.25, 13, so MA5, MA10 and MA20 all end at 12.75. Neither the step up from equal averages on bar 78 nor the return to them on bar 80 should count as a golden cross. The expected result is 1 with M形态, which guards against a cross test that treats equality as crossing.

I build these with the existing SeriesBuilder helpers (flat, ramp, add with ohlc) and the withHigh and withLow modifiers, rather than writing bars by hand. That keeps each row's intent readable and the bar indices stated in comments. I index the edited bars from the end, matching how the existing rows use withLow and withHigh.

If any of the exact-boundary rows fail, the scanner comparisons probably need to become inclusive, or to be computed so that rounding cannot push an exact value over the limit. I still need to look at the scanner implementations to see how each bound is expressed. The tests should pin down two things: exact equality is accepted, and the next cent past it is rejected, on both sides of each limit.